When a foul ends a player's run of successful shots, the player's statistics file still records the run as the current streak, because the file is written before the streak is reset. Until something else is saved, the file disagrees with the game. The file should record a current streak of zero after a foul, and it should still raise the longest streak if the run that just ended was the longest. A clean pot should keep extending the streak in the file. The saved file is what players see later, so it has to show the true values.

In `CGameFlow::KeepStreak` the foul branch shows the foul text, calls `stats.Save()`, and only then sets `STATS_CURRENT_STREAK` to 0. The comment explains the order: saving first lets `Save` raise the longest streak before the streak ends. The cost is that the file keeps the old current streak, and the reset to zero exists only in memory. I want the file to hold both facts at once. So in the foul branch I raise `STATS_LONGEST_STREAK` myself with `std::max` of the stored longest and `nStreak`, set the current streak to 0, and save last. That needs `<algorithm>`. The clean-pot branch stays as it is: it already saves, and `Save` raises the longest streak.

I also considered saving twice, once before the reset and once after. That writes the file two times per foul, and it still leans on `Save` raising the longest streak as a side effect. Setting the longest streak explicitly says what the code means.

For the streak in a file to mean anything, each player's stats have to come from their own file. `SetUpPlayers` should load stats for every player that is not dead, and `RestoreGame` needs the same call, since a saved game probably carries no statistics. `CPlayerStats::Load` must also stop keeping another player's values in memory when the file stem changes. If it doesn't, a player without a file inherits the previous player's numbers. The player-stats test has to be extended to cover that case: loading Bob again keeps the values in memory, but loading Bob after Ann does not.

In the shot-evaluation test I need a shot that is clean, not just a miss. I'll give `MissedShot` an optional callback that runs after `BeginShot`, so a case can play in what the shot did. Here the cue ball first hits ball 1 through the ball table's `NoteFirstHit`, and ball 1 is marked pocketed. Passing no callback keeps the existing callers as they are.

The test should check the file on disk, not memory. I'll point the program path at a `CTempFolder` and assert that `FindDataFolder` resolves there. Then I read the 9-ball section of `Ann.ini` with `GetPrivateProfileInt`, using -1 as the default so a missing key shows up. Each case starts the game, loads Ann, and sets the current streak to 4 and the longest to 3. After a clean pot the file must hold 5 for both. After a miss it must hold 0 current and 4 longest, and the foul must be reported. The data-folder override is reset afterwards so later tests are not affected.